The print job's public surface still carries opaque names: the request entry point is Command2_Click, the delayed print is Timer2_Timer, the timer object is named Timer2, the held picture is Image1, the loader call is LoadPictureFromUrl, and the position offsets are leftr and topb. Readers of the print job and its tests cannot tell from these names what anything does. The shared clock and message interfaces also sit under the sheet area even though the print job uses them too. The print job and its tests should read in plain terms, with no change in behaviour.

Today PrintJob offers Command2_Click as its entry point. It clears the enabled flag and calls PrintSheet. PrintSheet checks the record code, the check code and both offsets. It then builds the request address, asks the loader through LoadPictureFromUrl, and stores the answer in m_image1. If a picture comes back, it starts the single-shot m_timer2, which is named "Timer2" and set to 100 ms, and advances the check code. When that timer fires it calls Timer2_Timer, which does the actual printing. Nothing here is wrong in behaviour. The problem is that the names carry no meaning, so every test ends up reading like a sequence of button clicks and timer ticks. The position setters setLeftr and setTopb say nothing about millimetre offsets either.

I plan to rename things by their role. Command2_Click becomes requestPrint, PrintSheet becomes sendPrintRequest, and Timer2_Timer becomes printArmedReceipt. The timer becomes m_printDelay, its object name becomes "printDelay", and its constant becomes PrintDelayMs. Image1 becomes receiptPicture, LoadPictureFromUrl becomes loadPicture, and leftr/topb become leftOffsetMm/topOffsetMm. JoinSheetFields and AdvanceCheckCode also get plain names. Clock and Messages move into a base area, because print and sheet code both depend on them and the sheet directory is the wrong home.

One idea is to keep the old names as thin aliases. I would rather not, because the callers are few and a clean rename avoids two vocabularies living side by side. The form-style names still have a place in the main window, where they really are control handlers. There, Command2_Click wraps requestPrint in blocking, and leftr_Change and topb_Change forward to the new position setters. Option1_Click and Option2_Click move from the sheet into the window and set the international flag directly. The startup fields are renamed too: PrintUrl, AppTitle and IniPath become printUrl, applicationTitle and settingsPath, and InitApp and SaveSettings become loadStartupValues and saveSettings.

The risky points are the strings tests depend on. The timing test looks the timer up with findChild by object name, so the object name and the test's lookup must change together, and the 100 ms interval stays as it is. The data columns in the test file use leftr/topb as QFETCH names, so I rename the columns and fetches together; otherwise QFETCH fails at runtime instead of at compile time. Row labels change to match. The expected messages (请填写PNR, 验证码不正确, 打印位置不正确, and the others) and the request address format must stay byte-for-byte the same. The local constant PrintUrl in the test would now read ambiguously next to the job's setter and the startup field, so I rename it to ServicePrintUrl.

Other places need the same treatment. The PDF-producing printer test has its own loader subclass and its own Print struct with leftr/topb members, so it needs the override renamed and its setters updated. The main window's includes follow the moves of Clock, the settings files and the import windows. Every PictureLoader implementation, including the network loader, probably needs its override renamed, and I still need to check those.

The existing tests already pin down the behaviour, so they should pass unchanged apart from the names. They cover the check code advancing before the print and being restored on failure at the tick, offsets being read at the tick and not at the request, a second request being ignored while one is armed, dropArmedPrint cancelling the print, and the button being disabled during the load. The timer lookup by its new object name, with interval 100, is the one assertion that guards the rename itself.